The library tests leave three behaviours unchecked. First, when a library is removed and a library of the same name is made again, nothing from the old one (dictionaries or sub-libraries) may come back. Second, renaming a library, or a nested library key, to its own name should report success and leave order and contents unchanged. Third, collecting a library's dictionaries depends on which registry values count as members; it is not pinned what happens with binary values, unnamed strings, and strings with non-empty data. Tests for all three are wanted, so later changes cannot alter them quietly.

The suite covers making, removing, renaming and moving libraries. It does not say what remains in the registry under a name that was removed and then made again. RemoveLibrary("Gre") should take the whole subtree with it, including "Gre\\Pod\\Pod2" and its two members. Then Make("Gre\\Pod\\Pod2") creates the chain again. If removal left stale values in the key, or a cache sat in front of the registry, the new library would show the old dictionaries. I check this three ways: Collect("Gre") is empty, ValueNames on the deepest key is empty, and ReadLibraryTree gives one child, with one child of its own, both with no dictionaries. Checking both the raw values and the tree covers the two paths the UI reads from.

Renaming to the same name is a plausible trap. A rename built as copy then delete could destroy the key when source and target match, and a rename that checks whether the target exists could refuse it. So RenameLibrary("Ena", "Ena") and RenameLibraryKey on "Ena\\Pod" with "Pod" must both return kOk. Afterwards the top-level subkeys must still be "Ena", "Dva" in that order, and Collect("Ena") must still give the parent member followed by the child's. That also confirms the child still sits under the parent.

The collection test is the subtle one. Collect probably enumerates values with a one-byte data buffer, and a member is a named string value with empty data. Empty binary data fits that buffer but is not a string, so it is skipped. An unnamed empty string is skipped too. Neither of these stops the walk, so "/d/2.vrk3" after them is still collected. A string of one character needs two bytes with its terminator. That is more than the buffer holds, so enumeration ends there, and "/d/3.vrk3" after it is not collected. I am recording the behaviour as it is today, so any change to it will show up in this test rather than pass unnoticed. The expected result is exactly "/d/1.vrk3" then "/d/2.vrk3".

That last test relies on values being enumerated in creation order. Alongside it, the key tests get a check that EnumValue returns values by creation position, even when asked out of order, and that it gives kNoMoreItems past the end. For the new values I use key.SetValue with TValueType::kBinary and key.SetString directly, through UserKey on the library's path. Nothing in production code needs to change for these tests.